The host program test checks that `--help` and `--version` both succeed by asserting their exit statuses sum to zero. A nonzero status from one can be hidden by the other, for example 1 and -1. Each command should be checked on its own, so a failure points at the right one.

In HostProgramTest.HelpVersionAndUsageErrorsHaveTheirStatusAndStream, `help.status + version.status` is compared against 0. That only holds as a real check if both statuses are non-negative. If one path ever reports a negative value, the sum can come out zero while both commands misbehave. Even when it does fail, the message gives only the sum, so I can't tell whether help or version broke. Two separate EXPECT_EQ(..., 0) assertions fix both problems and cost nothing.

The rest of the test stays as it is. It still checks that help output contains "usage: kelvox COMMAND", that version output starts with "kelvox ", and that the unknown command "decrypts" exits with 2. This is a test-only tightening with no change to program behaviour. It fits some of the other test edits I'm making, which replace loose or loop-derived checks with explicit expected values.